The edit-decorations source defines its own private helper that watches a component and reports when that component is freed. The image settings use it to clear their image list when the list goes away. Other parts of the grid need the same free-notification behaviour, and keeping a private copy in this one file invites duplicates. We want the image settings to use a shared, reusable free-notification helper, with the same behaviour as now: the editor's image list reference is dropped cleanly when the list is destroyed.

Today the decorations file declares a small TComponent subclass, TEditDecorationWatcherEh, at file scope. It holds a std::function callback. Its Watch and Unwatch forward to FreeNotification and RemoveFreeNotification. It overrides Notification to call the callback on opRemove. TEditImageEh owns one through a unique_ptr, built with a lambda that calls ImagesFreed. The destructor unwatches images_. The header only forward-declares the class because the definition lives in the .cpp. Nothing about this helper is specific to edit decorations, so it belongs in the foundation layer.

I'll rely on the general notifier in grid/foundation/FreeNotifierEh.h, TFreeNotifierEh, and drop the local class, its RTL_IMPLEMENT_CLASS line, and the <functional> include. The notifier is constructed from the same kind of callback and offers Watch/Unwatch, so the TEditImageEh constructor only changes the type it makes. The header's forward declaration and the watcher_ member type switch to the new name. I'm not re-registering a class under the old name, since nothing outside this file should depend on it, though a quick search is worth doing. Any other private copies of the same pattern elsewhere in the grid are candidates to move onto the shared type, but I'll check each one separately.

Edge cases are unchanged. The destructor still unwatches images_ before the notifier dies. A null component is a no-op for Watch and Unwatch, and that should hold for the new type. Tests should pin down one case: freeing an assigned image list leaves the editor with no images and doesn't crash. Destroying the editor first must not leave a dangling notification.